Asking a factory symbol library for its category file path has side effects today. The const accessor creates the user symbol libraries folder and copies the bundled category file into it whenever the working copy is missing. Anything that only wants to know where the file lives, such as logging, UI or tests, ends up writing to the user's disk. The failure log message is also garbled. Asking for the path should only compute it. The working copy should still be installed when the library actually loads, creates or writes its category file.

Right now `categoryFilePath()` is const but does real work for a factory library. It builds the working-copy path in `userLibraryFolder()` and returns it if the file exists. Otherwise it creates that folder and copies `originalCategoryFilePath()` into it. If the folder can't be made it returns empty. If the copy fails it returns the bundle's own file. `createOnDisk()`, `writeCategoryFile()` and `categoryFileInfo()` (and so `load()`) all go through it. So does any other caller, which means a plain query can trigger disk installs. There is also an edge case: when `userLibraryFolder()` is empty, the path becomes a bare file name relative to nothing, and the code then tries to create an empty directory.

My plan is to split the work. `categoryFilePath()` will only compute the path. Non-factory libraries keep the existing early return under `path()`. For a factory library it returns the working-copy path whether or not the file exists, and it returns empty when the user folder is empty. A private, non-const `prepareCategoryFile()` will hold the install logic. It passes through empty paths and non-factory libraries unchanged. For a factory library it returns the file if it already exists, otherwise it creates the parent folder (taken from the file's own path) and copies the bundle in. If the copy fails it still falls back to the bundle file. `createOnDisk()`, `writeCategoryFile()` and `load()` will call it, since those are the moments the file is really read or written. I'll also fix the log text to "unable to create the user symbol libraries folder".

I considered keeping `categoryFileInfo()` as it is, but it called the path accessor internally, and reading shouldn't decide on its own to install anything. I'll replace it with a private static `readCategoryFile(file)`, and `load()` will pass it the prepared path. The header comments need to describe the new contract: the path is computed only, and the prepare step installs the copy. `categoryFileInfo()` was public, so its other callers still need a look. Any code that relied on `categoryFilePath()` installing the copy may now find no file there.

Tests should pin these down:
- Calling `categoryFilePath()` on a factory library with no working copy leaves the user folder untouched.
- `load()` installs the copy and reads it.
- When the copy fails, reading falls back to the bundle file.
- An empty user folder gives an empty path.
- Non-factory libraries behave as before.